The interpreter dispatch source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and one condition in the verb-phrase handler is wrapped even though it fits on one line. Bring the file in line with the formatter so style checks pass cleanly and later diffs stay minimal.

Two spots differ from what the formatter would produce. In the include block, "common/Pattern.h" comes before "common/CommandHost.h", so sorting breaks. In CarryOutVerbPhrase, the stop-verb check is split across two lines. That check pairs ListContains on settings.stopVerbs with LookupTarget on settings.stopTargets, and it would fit on one line within the configured column limit. The fix is to swap the two includes into sorted order and join the condition. No behavior changes: the && still short-circuits in the same order, so the target is looked up only when the verb matches, and the Stop branch still goes through LaunchTarget with LaunchKind::Stop.

The simplest approach is to run the project's formatter over the file rather than edit by hand, so the result matches exactly. Reordering includes could expose a hidden header-order dependency. Probably there is none, but the build should confirm it. No new test is needed; the existing dispatch tests and a clean formatter check are enough.